The main window has two problems. First, the balloon shown when it hides in the system tray is hard-coded in English, so it stays English when the console runs in another language. It should come from the string table like the other localized texts. Second, when the window was maximized with the frame's own maximize button, closing the console saves it as a plain rectangle the size of the work area. On the next start the window comes back unmaximized and filling the screen, and its maximize button cannot restore the earlier size. It should be saved as maximized, with the size and position it had before it was maximized.

HideInTray passes a literal English sentence to ShowBalloonTip. Other texts in this file already come from string ids, for example kClosingConnectionsText and kSavingConfigurationText. So I'll add a constant for the tray notice and pass strings::Load of it. The "Halyx" title argument I leave as it is. The id must exist in the string table with the current English wording, and that still needs a check.

StorePlacement currently sets showState to maximized only when isMaximized() is true, which means only when the system maximized the window. The frame's own maximize, tracked by maximized_, is saved as showState 0 with geometry(), which is the work area. The existing comment even describes this as intended, but it is exactly what loses the normal size. I'll treat maximized_ the same as a system maximize. For the rectangle I'll use normalRect_, the rectangle the frame keeps from before its own maximize, and only when it is valid. If it is not valid, I fall back to the old rules: normalGeometry() when system-maximized or minimized, otherwise geometry(). I won't rely on normalGeometry() for the frame's maximize, because Qt doesn't know about that state. I'll also rewrite the comment. Tests should cover three cases: a frame-maximized window saves kShowMaximized with the pre-maximize rectangle; a system-maximized window keeps its previous behaviour; and a frame-maximized window without a valid normalRect_ falls back to geometry().